The option-parsing loop in proctime's main packs each test and its assignment onto one very long line. That is hard to read and hard to extend with new options. It should be laid out more readably, with no change at all to how arguments are parsed.

Right now the loop in main walks argv until it hits "--". For each argument it checks "--name", "--runs" and "--warmup", each of which must be followed by a value. name takes the string, and runs and warmup go through std::atoi. Anything else prints the usage message and returns 2. Each branch puts the whole strcmp check, the arg + 1 < argc bound and the assignment on a single line. That makes the lines long and the branches hard to scan or diff when another option is added.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces, not rewriting this as a table of options, and not changing the usage text. That keeps the change purely a matter of layout, with no change in behaviour. The else chain still binds the same way, because every branch body is still a single statement. Nothing else needs to change. Any existing check that "--runs" without a value gives exit code 2, and that "--" ends option parsing, should pass unchanged.